Starting a MIDI piece can stall or glitch the music. The synth reads an instrument's samples only when that instrument is selected, and that selection happens when a piece starts: program 0 is forced on every channel, and the piece's own program changes follow as it begins to play. I want the instruments of every piece the game has loaded to be read in ahead of time, in the background if the SoundFont is still loading. Starting a piece should then never wait on sample loading, while memory stays limited to instruments the pieces actually use.

Today `synth_load` turns on `synth.dynamic-sample-loading`, so only the samples of selected presets are in memory. `plat_synth_play` stops the old player and calls `synth_reset_channels`. For all 16 channels, that resets the controllers, selects bank 0 (except on channel 9) and forces program 0. Every start therefore selects program 0 on each channel, and the new player's program changes then select the real instruments. Any instrument not already held has its samples read at that moment, on the path that starts or renders the piece. That is the hitch.

My plan is to learn ahead of time which presets each piece selects and keep them selected somewhere the player never touches. I'll raise `synth.midi-channels` to 64 and use the channels above the player's 16 purely as holders: each distinct preset (bank << 8 | program) gets one spare channel with `fluid_synth_program_select`. Because the preset stays selected, its samples stay loaded, and the player's own program changes later find them in memory. I could instead turn off dynamic loading, but that reads the whole SoundFont. Pre-selecting on the 16 player channels would not work either, because the piece overwrites them and the samples could be dropped again. With 48 spare channels, presets beyond that cap are simply not held, and they load as they do now.

To find the presets I'll write a small scanner over the standard MIDI file. It skips the 14-byte header and walks each `MTrk` chunk, clamping the chunk length to the buffer. It reads delta times, skips meta and sysex events by their variable-length size, and honours running status. It stops a track on a truncated event or on data with no status. It tracks bank select (CC 0) per channel and records each program change. Channel 9 is mapped to the drum bank 128. A channel that plays a note-on with velocity above zero before any program change of its own also gets the default program 0 (drum bank on channel 9) recorded, and is marked as playing the default.

That mark changes the reset. `synth_reset_channels` will still reset the controllers, volume and pan on all 16 channels. It will select bank and program 0 only where the piece actually plays without choosing an instrument. Other channels keep whatever they had until the piece's own program change, so the reset itself loads nothing new. The scan now runs in `plat_synth_play` as well.

The new `plat_synth_prepare` scans a piece and merges its presets into a shared list under a mutex. If the synth is ready, it holds the new ones at once. If the synth is still loading, `synth_load` takes the same lock and holds everything queued before it publishes READY. It keeps the lock while storing the state, so a prepare cannot slip between the two. `plat_synth_close` clears the list and the count of held presets. Elsewhere, `plat_music_prepare` forwards to this outside the audio lock whenever the synth isn't off, and `mus_load_midi` is probably the caller. The header comments need entries for both.

Tests should pin down several things. The scanner should report a bank-plus-program pair, map channel 9 to bank 128, follow running status, skip meta and sysex events, survive a truncated track, and mark only channels that sound a note before their first program change. Playing a piece should leave the program alone on channels it does not play by default. Presets prepared during loading should be held once the synth is ready. Holding should stop at the 64-channel cap, and closing the synth should empty the list.